When the scrap report is sent to a PDF and the name box is left blank or holds a relative name, the file is not reliably placed in the program's data folder. It can end up in whatever folder the program was started from. A blank name should produce Scrap.pdf in the data folder, falling back to the program folder when no data folder is set. A relative name should resolve under that same folder. The name box should then show the full resulting path.

Today RunScrapReport passes the trimmed text of edtPDFname straight to ReportPdfName and writes the result back into the box. A relative or empty name is left relative, so the file lands in the process's current directory. That directory depends on how the program was launched. The fix belongs at this call site. I take DataFolder, or ProgramFolder when DataFolder is empty, and substitute "Scrap.pdf" for a blank name. I then prefix the folder with WithTrailingSlash when QFileInfo reports the name as relative. Absolute names pass through untouched. Whitespace-only input trims to blank, so it gets the default too. ReportPdfName still gets the last word, probably appending ".pdf" when the extension is missing, which matters for a typed name like "weekly/Scrap".

The test should cover three cases. A blank name with no data folder gives ProgramFolder plus Scrap.pdf. A relative subpath gives a file under ProgramFolder. A whitespace-only name with a data folder set gives a file in that data folder. For each, it checks that the box shows the full path, that the opener receives exactly that file, and that the file exists, and at the end that no prompt box appeared. DataFolder is global, so the test resets it afterwards.